The calculator dialog wires up its message map by hand, with a public static accessor and an override written out in full. This is verbose and easy to get wrong. The dialog should declare and define its message map in the library's standard, shorter form, with the same message routing as before.

Right now CProfitCalcDlg declares a public static GetThisMessageMap and overrides GetMessageMap to return it. The source file fills a static entry table and chains it to dlg::CDialog::GetThisMessageMap. That is boilerplate every dialog has to repeat exactly, and a wrong base pointer or a missing override would fail without any error. I am replacing both declarations with DECLARE_MESSAGE_MAP(), placed where the override sits, and the definition with DEFINE_MESSAGE_MAP naming dlg::CDialog as the base. The six entries stay the same. The macro probably supplies both the static accessor and the override itself. I still need to check what access level it gives GetThisMessageMap, since the old one was public and something may call it from outside the class.

The same pass also makes OnSettings pass fee rates around as whole per-mille records instead of three loose values. That does not affect this header.

A test should show that system command, paint, drag-icon and the Calculate, Settings and About clicks still reach their handlers. It should also show that messages the dialog does not handle still fall through to the CDialog base map.